When an item is picked for a new line and when an existing line is opened for editing, the line editor fills in the same fields: the price, the warranty term and the stock-adjust marker. The price is the buying price for goods received and the selling price for other kinds. These rules are currently written out twice, once for each path, and the copies can drift apart. A change to how the price or warranty is shown could then land in one path and not the other. The wanted outcome is that both paths always show these fields the same way.

Today itemPicked and editLine in Tmobile_service each carry their own copy of the same four steps. Each checks whether trade_.kind.family is TradeFamily::GoodsReceived. It then sets line_.price to StockText of PRO_BPRICE or PRO_SPRICE, sets line_.warranty from WARN_TERM, and puts the " ปรับ Stock สินค้า" text on line_.stockMarker. The only difference is the source map. itemPicked reads the picked item, and editLine reads *lineItem_, so an edited line shows the item's price and warranty as they are now, as its comment says. This duplication is the whole problem. Nothing is wrong at runtime yet, but the two copies have to be kept in step by hand.

I'll move those steps into one private member, showItemTerms, that takes the item map, and call it from both places. That also means declaring it in the class's private section next to itemPicked and showAvailable. I keep the qty, unit, discount and item-name setup at each call site, because those differ: picking sets qty to 1 and the unit from the item, while editing takes them from the line. The VAT marker stays in itemPicked only, since editLine doesn't touch it today and I don't want to change behaviour here. I also keep the call order the same, with the terms filled before showAvailable, in case anything in showAvailable depends on the field contents.

There's no new edge case, because the helper reads exactly the same keys as both copies did. One thing to be careful of is that editLine must pass the dereferenced lineItem_ and not the line map, or the price would silently come from the line. A test should check both paths on a goods-received kind and on a sales kind. It should confirm that the price field shows PRO_BPRICE or PRO_SPRICE to match, that the warranty equals WARN_TERM, and that the stock marker text is set.